When the program runs in batch mode, it does not set up the tables it needs to keep a history of who did what in each competência. If they cannot be prepared, nobody is told. Batch runs should prepare them at startup too. When the history is unavailable, they should write a clear message to the error output, and the run should go on.

Right now IniciarPrograma in the batch path opens the connection and fails with StatusSaida::Falhou if that fails. Otherwise it calls ConfiguracoesIniciaris(contexto.estado) and returns Concluido. The interactive window now calls TabelasProprias::Preparar before the same initial configuration. It shows MensagemIndisponivel in the status bar when Preparar returns a non-empty string. The batch startup should behave the same way so that history is recorded no matter how the program is launched.

I'll call Preparar after the connection check succeeds, since it probably needs the database. I'll call it before ConfiguracoesIniciaris, matching the window's order. A missing history must not stop the run. It is only reported through EscreverErro, which needs the SaidaLote include, and then startup continues normally. Readers of the history, such as Ler in the history module, already check Disponiveis() and return empty, so a degraded history should be tolerated downstream. A test should pin two things. Startup still returns Concluido when Preparar reports a problem, and the message goes to the error output only when that returned string is non-empty.